The synth's engine sample blocks do not track the host's block size, and suspending the plug-in leaves their old contents behind. They should resize whenever the host sets a new block size and be zeroed on suspend, so stale samples never play after resuming.

Today setBlockSize only clamps the host's size to 1 << 16 and stores it as maximumBlockSize. The synth owns no registry of sample blocks, and suspend just stops patch processing and maybe resets RunStop. A comment there says clearing the engine blocks will be added later. I am giving the synth a BlockRegistry that every block registers with. setBlockSize passes the clamped size on to it, and suspend clears it along with the MIDI input buffer. I do not want each block to resize or clear itself, because one owner keeps them sized together.

The test registers a two-channel block through engineBlocks() and sets a size of 4096. It checks that both the synth and the registry report 4096. Then it writes to the last sample, index 2 * 4096 - 1, which proves the block really holds two channels at the new size. It suspends through effMainsChanged with value 0 and expects that sample to be zero. Last, it sends a negative size and expects the block size to stay 4096. This pins down that invalid sizes are ignored, which I assume setBlockSize already does before the clamp. That still needs a look.